The wizard pages and the application's argument handling are being moved off Qt types: a page is no longer a QWidget, its controls no longer come back as QWidget pointers, and the command-line arguments the application takes are plain standard strings. The BMP-to-icon application tests still assume the old Qt-shaped interfaces. They cast page controls directly and pass Qt strings as arguments, so they no longer build. The tests should work with the toolkit-neutral interfaces and keep checking the same behaviour: the input page shows the file, pages come in wizard order, Finish writes the icon, and help opens the topic of the active page.

Right now this test file includes the Qt-specific wizard page header. Its EditOf helper does a qobject_cast on the result of sheet.GetActivePage()->GetDlgItem(id), on the assumption that GetDlgItem hands back a QWidget. The 24-bit colour test does the same inline to reach the kTrueColour24Box check box. Every test also calls app.SetArguments({kSample}) with kSample as a QString. Once the page interface moves to a platform-neutral header, GetDlgItem probably returns a toolkit-neutral handle that needs converting back to a widget, through something like AsWidget. The main program needs that conversion too. SetArguments now takes narrow strings, which is why the main program passes argv[2] directly.

Other test files need the same control lookup, so I don't want a cast plus conversion written out at every call site. I'll use a shared test helper from page_widgets.h, test::DlgItem<W>(page, id), which takes a page reference and returns the typed widget, or null when the control isn't of that type. EditOf becomes a one-line call to it, and the check-box access uses it directly. The Qt wizard_page include can go, because nothing here touches the Qt page type anymore. The WizardSheet and test-main includes stay as they are.

For the arguments, kSample.toStdString() is the smallest change, and kSample can stay a QString for the comparisons made elsewhere in these tests. toStdString produces UTF-8. A non-ASCII sample path would therefore depend on how the application decodes its narrow arguments. That probably needs a check in the application, though the sample path is likely plain. The other call sites I know of are the fixtures that built a CBmpPropertySheet, which now hold their own Rect and a BannerSheet, and the wizard-sheet tests that reach page geometry and fonts through test::Window. Any remaining direct GetDlgItem casts elsewhere still need a look.

No test changes its meaning. The command-line file must still appear on the input page. The page titles must still come in wizard order. Ticking 24-bit colour and pressing Finish must still write out.ico. Help must still open the active page's topic. If these pass unchanged in their assertions, the helper returns the same widgets the old casts did. A null from DlgItem would surface at once as a crash where EditOf's result is used rather than a silent pass.